`live list` shows only perches in state live. A psyche whose wrapper is still running after its Self's perch has gone (or is no longer live) does not show up anywhere as a live agent. It should be listed, so users can see it still runs and can stop it.

Today the `live list` handler walks `known_perches()` and skips every perch whose state is not `PerchState::Live`. A psyche perch (id ending in "-psyche") whose wrapper keeps running without a live Self is therefore dropped. The output then hides a process that is still running. The same filter sits in `live stop --all`, so the selection belongs in one shared place: the listing module can provide `live_agent_perches`, which keeps the live Selves plus any unattended psyche. That is a psyche-state perch whose suffix-stripped Self id is not among the live ids and has a running wrapper.

Here I only swap the inline state check for that helper. The online/offline mode filter and the `--here` repo-history filter stay as they are. `live_agent_lines` must then report psyche and spine status for the Self id rather than the psyche perch's id. `stop --all` must stop such a psyche with `stop_perch` rather than `stop_live_agent`. A test should pin down that an orphaned running psyche is listed once. It should not be listed when its Self is live, and not when its wrapper is stopped.